When several selected zip archives are extracted and many entries are refused, the report lists every remark and every archive or entry name in full. A hostile or large archive can give hundreds of lines, or names hundreds of characters long, and the message box then becomes taller or wider than the screen and its OK button can be out of reach. The report should always fit on the screen. It should still name what went wrong, say how many further remarks there are, and keep the note that extraction was cancelled.

Today ExtractSelectedZips gathers remarks in a QStringList and hands all of them to MessageBoxes. For each archive it adds at most one of two things: a ZipArchiveFailed line with the archive's name, or the archive's name followed by a colon. Then it adds one indented problemLine per problem, and problemLine puts p.name into the message unchanged. On cancellation it appends ExtractionCancelled and breaks out of the loop. Nothing limits the number of lines or the length of a name, so an archive with hundreds of long "../" entries makes a box that cannot fit.

I want two caps. The first is on length: names longer than a fixed number of characters get shortened in the middle with an ellipsis, keeping the start and the end, which tend to carry the folder and the file extension. problemLine will take its Problem by value so it can shorten the name before formatting, and archive names get the same treatment. The second is on count: beyond a fixed number of lines I keep the first lines minus one and replace the rest with a new catalogue message, ZipReportMore, that states how many were left out. The cancel note has to survive this cut, so during the loop I only set a flag, and I append ExtractionCancelled after truncating. That way it always shows and never counts toward the limit. Getting the arithmetic right matters: the count of omitted lines is remarks.size() minus (limit − 1).

ZipReportMore needs text in the message catalogue, which I will add. The test should build an archive of about 400 overlong hostile entries, let the real QMessageBox appear, and check three things: its frame fits the available screen geometry, its text contains ZipReportMore with the expected count (one archive header plus 400 problems, minus the nine lines kept), and nothing was written outside the target folder.